The main queue and the SIGTERM watchdog each set up their own self-pipe: a non-blocking, close-on-exec pipe that a signal handler writes a byte to. They should share one implementation. The main queue should also report the errno of a failed setup and stop depending on the Core Audio hardware header.

Right now MainQueue builds its wake-up pipe in the constructor. It marks both ends FD_CLOEXEC and O_NONBLOCK, keeps wakeRead_ and wakeWrite_, and closes them in the destructor. A free wake() function writes one byte and preserves errno for post() and the signal-safe raise(). drainWakeups() empties the read end. The shutdown code repeats most of this for terminationStarted, with slightly different flags. Those are two copies of delicate async-signal-safe code. I'll move it into a shared WakeupPipe in the convert layer with valid(), error(), ring(), drain() and readEnd(). MainQueue then holds one by value.

The handlers can no longer read an int descriptor, so the static becomes an atomic pointer to a const WakeupPipe. It still has to be lock-free, and the static_assert should keep checking that. valid() forwards to the pipe. A new error() exposes the errno that valid() alone used to leave callers to read. Probably the pipe must record that errno itself, since later calls can overwrite it.

The header should include capture/capture.h instead of the audio hardware header. Whether MainQueue still needs anything from it deserves a look. Tests should pin down several things. A post() wakes run(). A raised alarm wakes it from a handler. Repeated rings coalesce without blocking. error() is nonzero when the pipe can't be made. The destructor clears alarmWakeup, so raise() after destruction does not write.